Baked light maps show dark smudges, or odd bright streaks, along the foot of walls, tables and other objects resting on or sunk into a floor. The texels hidden under such geometry gather only darkness or light leaking through cracks. Because light maps are read with filtering, those values bleed onto the visible floor right beside the object. Hidden texels should instead carry the light of the nearby visible part of the same face. A face that is hidden entirely should come out black, and its coverage should stay as it is.

Today GridShading in the texture bake works in two passes. The first pass calls pass_.indirectAt for each texel's sample point and records the point's position, normal and surface in points_ so the indirect values can be smoothed across neighbours. The second pass calls finish to write the final values. Nothing tells a point in the open from one inside or underneath other geometry. A texel under a table leg gathers whatever leaks in, keeps that value, and also lends it to its smoothed neighbours. The texture filter then carries it one texel further onto the visible floor.

The gather itself already sees what is wrong: a point buried in a solid mostly hits back faces. GlobalIllumination::at and project now report that share through an optional backShare pointer, and GlobalIllumination::buried turns it into a yes or no, above half counts as buried. PassValues::indirectAt and rnmIndirect just pass the pointer along. In GridShading I read backShare in the first pass. For a buried texel I store surface -1 in points_, so the smoothing step probably skips it as a neighbour. I keep its real record in a parallel buried_ vector. Storing the flag inside points_ is simpler than adding a separate check to the filter. I could instead patch the values afterwards with a plain dilation that ignores surfaces, but that would pull light across seams from unrelated faces. So the fill only accepts neighbours with the same surface and normals whose dot product is at least 0.9.

After shading.run, fillBuried works on the finished result.values. For each buried texel it searches square rings of growing radius, up to dilationTexels. It stops at the first ring that holds any matching unburied point and averages those points over all channels but keep. It reads from a copy of the values, so filled texels never feed each other and the result does not depend on thread order. If no ring finds anything, as on a face hidden whole, every channel becomes 0 except the coverage channel, layout.coverage, which keeps its value. It is passed as an int, so a layout with no coverage channel probably passes a value that matches none.

Some edge cases need care. When indirectCount is 0, buried_ is empty and the fill returns at once, so plain bakes are untouched. The indexing assumes the point vectors hold width×height entries laid out row by row, which matches how bakeTexture builds the grid, though it is worth confirming. Texels with no sample point must default to surface -1 in buried_ so they are skipped. The FilterPoint default needs a look to be sure. Ring bounds are clipped at the image edges. Neighbours that are themselves buried carry -1 in points_, so they never match.

A test should bake a plane with a closed box resting on it. Texels under the box should match the nearby visible floor instead of going dark, and the coverage channel should be unchanged. A face fully enclosed should bake to zero. An unoccluded plane should bake exactly as before. Smoothing next to the box should not darken the visible texels at its edge.